When a picture (PNG) is made of items clipped by a region with many points, each item is cut to the part of the region near it, and that work is charged to the plot's geometry budget. Once that budget runs out, the remaining items are simply left out, so the picture can lose lines and fills that a PDF of the same sheet shows. Large regions are also costly to clip item by item. Pictures should show what a PDF shows for items under a large region, whether the region is used as drawn or inverted, without dropping items.

Today StrokeJoiner, when drawing a picture (it treats d.grid == 0.0 as a picture), sets localClips_. For an item with a region, clipTo works out a box around the item. For each layer of the region it asks ClipShape::near for only the rings near that box, and charges the work to a room built from the Sheet. If the room cannot take the work, clipTo returns false and the item is left out. An item only reuses the clip already in force when it has the same box and region and, if local, its surrounding box fits inside the one already clipped. So a long run of items under one large region keeps rebuilding the clip, and each rebuild spends budget. This is the source of both problems: it costs work per item, and items vanish once the budget is spent.

The better shape is to clip by the region once per run of items, not once per item. In a picture I can put the item's box in force as a clip, then draw the items under a region of many points into a group of their own. When the run ends, I paint that group through the region's full rings in a single pass. The library then walks every edge of the region once per group rather than once per item, and no near-ring extraction or budget accounting is needed, so nothing can be dropped. clipTo becomes void. The reuse test shrinks to the same box and the same region. Ending the previous clip moves into a helper that also closes and paints any open group. I considered keeping the near-ring path with a larger budget, but that still costs work per item and can still run out, so I drop it. The constructor no longer needs the Sheet, and groupRegions_ replaces localClips_.

There are edge cases to keep. An inverted layer must still make what lies outside its rings the inside, using the box around them, and each layer's shift must still apply when the group is painted. The joined strokes waiting in the joiner must be flushed before the group is closed, because flush() runs ahead of any change of clip. The group also has to be closed when the joiner ends, at destruction, and not only when the clip changes. Vector outputs, where d.grid is not zero, keep clipping each item by the region directly.

Other code follows from this. Callers that checked clipTo's return value and skipped items probably need a look, since nothing is left out any more. Sheet::clipRoom's comment should no longer list pictures among its users: only DWF and HPGL cut items near their clips.

The test should compare a picture with the PDF of the same sheet. A star of 400 points spans one half of the sheet and an inverted, shifted copy spans the other. Under each go thirty crossing blue strokes and a red square fill, all sharing one region object. I write the PNG with pixels set, render the PDF through pdftoppm at the same 400 by 140 size, and compare pixel by pixel. A pixel counts as apart if any channel differs by more than 96. The test requires that more than a tenth of the image is inked, so the comparison means something, and that fewer than one in fifty inked pixels are apart, which allows for antialiasing at edges.